Long fixed-step runs write one row too many at the end of the CSV result. Over 500 seconds at a step of 0.001, the output times are added up step by step and drift to about 5e-9 short of 500. The program then writes a row at that time and a second row at the stop time. Every integration method should give one row at the start time, one row per step, and a last row exactly at the stop time. dasslold's extra rows after its tiny first step are the one known exception. Duplicate near-final rows break anyone who counts or aligns rows.

From the symptom, the run loop probably accumulates the output time by repeated addition of the step. After 5e5 additions of 0.001, floating-point error leaves the running time a few nanoseconds below 500. The end-of-run check then sees time still left, writes a row at that almost-500 value, and writes another at the stop time. A short run never shows this because the error stays too small to matter. The fix itself belongs in the program's output loop, and I still need to check how each method computes its grid times there. This file should get a regression test that runs long enough to hit the drift.

The test should not just check that no two times sit closer than some tolerance. It should pin the exact shape of the result. The row count is the count of intervals from start to stop plus one for the start row, plus a per-case allowance for dasslold. The second-to-last time is compared as text. The last time is parsed with strtod and compared with the parsed stop time. Checking the text of the row before the last catches a fix that hides the duplicate by snapping times without keeping the grid as the other methods produce it. For euler, rungekutta, dassl and dassl2 that value is the summed time, 499.9989999950885, so the test records that a summed grid is still expected and only the final duplicate goes away.

dasslold needs its own cases. It writes a row after its integrator's tiny first step and another from its loop there. With a step of at most 0.001 its grid points are multiples of the step, so the row before the last reads "499.999". With a step of 0.002 it sums as the others do, giving 999.9979999901769, and it has one extra row instead of two. I also want a stop time off dasslold's grid: start 0.0005, stop 500.0005. In that case 500001 intervals are expected, the row before the last is at 500, and a short last interval reaches the stop time. A fix that clamps to the grid must not drop that final partial step.

A second program, sim-variable-filter, runs for 1000 seconds at 0.001 with euler. This shows the behaviour comes from the shared run code and not from one model. With a million steps the drift is larger, and the expected row before the last is 999.9989999832651.

To keep the CSV small, each case edits the init file: line 5 sets the format to "csv" and line 6 sets the variable filter to the empty string, so only the time column is written. Lines 0 to 2 set start, stop and step. A small helper splits the output into lines, drops a trailing empty line, counts rows without the header, and keeps the text before the first comma of the last three lines. SCOPED_TRACE names the program, method, interval and step, so a failure shows which case failed.

The checks are the total row count, exactly three trailing times, the exact text of the one before the last, and numeric equality of the last with the stop time. Exact equality is deliberate, because an approximate comparison is what would let a near-duplicate through.